When a face cannot be split, the only thing that comes back is the message text. A reader of triangle files therefore cannot tell a face that simply has no area from one that really is broken. Such files often hold degenerate triangles: all corners at one place, or on one line. These faces draw nothing and could be left out harmlessly, but today they fail the whole room just as a face whose outline crosses itself like a figure 8 does. The split result should say plainly when the problem is missing area, so such faces can be skipped while real faults are still refused.

Today `SplitFace` catches a `TProblem`, resets the split and copies only `problem.Text` into `Problem`. Every check throws through `TFace::Fail`. That covers the zero-extent check in `SeenInItsPlane` (span not above zero, or not finite), the coincident-corner test in `CheckEdges`, the collinear case under `OnOneLine`, and the "folds over itself" case. A caller that wants to skip degenerate faces could only match on the wording, and that breaks the moment a message is reworded.

I'll carry one boolean on `TProblem`, defaulting to false, and add a sibling `FailNoArea` next to `Fail` that throws with it set. The "all corners at one place", "every edge needs a length" and "lie on one line" throws use it. The figure-8 throw keeps plain `Fail`, so that case stays refused with `NoArea` false. A separate exception type would also work, but it needs a second catch clause and a second reset path. A flag keeps the single catch and rides on the existing reset (`split = TFaceSplit()`). `TFaceSplit` gains a matching `NoArea` field next to `Problem`, with a comment saying a reader of triangles may leave such a face out.

Two edges need a look. First, the span check also fires for non-finite coordinates, and it is now flagged as no area. Whether a reader should really drop those silently rather than report them is worth checking. Second, a quad with one repeated corner fails `CheckEdges` and is flagged the same way, even though what remains may enclose area. The reader that consumes the flag still has to be written or adjusted, probably reporting the skipped face through the new room-notice callback that the export path now prints with a "radiosity: " prefix. Tests should pin down these cases. A point-like triangle, a collinear triangle and a zero-length edge each give `NoArea` true. A figure-8 quad gives a problem with `NoArea` false. A good face gives an empty problem with `NoArea` false.